Two page end-to-end tests, the one that checks each step's error is shown and the one that drives everything from the keyboard, begin with the same block of setup. That block puts one printed lease, dated 1 March 2025, into the sign-myself folder under a window manager. It then starts the app, waits for the page and the print log, and finds the app's window. Each copy has to be kept in step with the other by hand. I want that setup written once and shared by both tests, with no change to what either test checks.

Today both tests open with the same lines. They call useWindowManager and build the path sign-myself/Lease_1_20250301_091500.pdf under the output dir. They create its directory, write a small PDF there and start the app. Then they assert that the page is ready, assert that the log shows "[JS] Printed document (sign_myself): " plus the path, and fetch the window with WaitForViewableAppWindow. The copies are identical, so any change to the fixture has to be made twice. In the same pass, the other support files drop their private percentEncoded copies in favour of a shared PercentEncoded in url_text. This is the same cleanup, applied to the test file.

I'll add a free helper near the tests. It takes the PageSession, does the setup and returns the window id. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. Instead it returns "" if waitReady fails or the log line never comes, and otherwise returns whatever WaitForViewableAppWindow gives. Each test then runs one ASSERT_FALSE(window.empty()) and streams s.diagnostics() with it. I could use an out-parameter plus ASSERT_NO_FATAL_FAILURE instead. Folding the failure into an empty string keeps the call sites shorter, and the diagnostics still get printed. The catch is that a failure no longer says which step failed. The diagnostics should make up for that. Before, the window-empty assert printed no diagnostics, so that case now reports more.

Both tests use the lease path later, so the helper takes an optional fs::path* and fills it in when it isn't null. I set it before start(), so the caller gets the path even when startup fails. The keyboard test's active-window wait and everything after the setup stay as they are. The same goes for the error test's host string.

The comment above the helper should say what it sets up and that it returns "" on failure. This is a refactor, so success means both tests pass unchanged. A broken startup must still fail at the single assert with diagnostics attached. That holds as long as every early exit in the helper returns an empty window.